Each windowed benchmark program repeats the same startup and shutdown boilerplate in its own main. That boilerplate sets the offscreen Qt platform, points the MIDI settings file at a throwaway config folder so the user's own folder is not touched, creates the QApplication, and runs Google Benchmark. The copies can drift apart. The benchmark mains should share one harness and keep only what is specific to each benchmark.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir to use as XDG_CONFIG_HOME, so the MIDI settings file lands there. It builds a QApplication, then does its own setup: the resource folder, LoadStrings, MidiVolume at 100, octave at 60, and the MidiWindows hooks. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls KillMidi_OSX, and returns 0. The transfer-window benchmark has the same sequence with different setup and teardown. The test fixtures are already moving their fake-port, pump and screens helpers into a shared support folder, so the benchmarks should follow that pattern. I'll add a support/BenchMain.h with a zidbench::RunWindowBenchmarks(argc, argv, setup, teardown) that owns the environment, the temporary config dir, the QApplication and the benchmark calls.

Setup and teardown are passed as lambdas, not virtual hooks or macros, because each main only differs in a few statements. Order matters. The environment variables must be set before the QApplication exists. The temp dir has to live until after teardown so the settings write still goes into it. Setup must run after the QApplication is built and before benchmark::Initialize. Teardown must run after Shutdown, and the MIDI shutdown calls belong there. The QTemporaryDir include is no longer needed here. A quick check is that both benchmark binaries still list and run their cases and leave no settings file in the real config folder.